Large outlines use too much memory because every item keeps its persistent values and its runtime attributes in a map of its own. A numbered outline also gives every item a label attribute. Item values are moving to a more compact form, and after that, reading them as a whole returns a copy.

The tree controller reads check states, check-box visibility, flags and number labels item by item, and it does so constantly, including during whole-subtree label rebuilds. Those reads must not start copying each item's values. They must also keep their current meaning, including what an absent entry means.

Today every helper in the controller follows the same pattern. It binds a const reference to `item->data()` or `item->runtimeAttributes()`, runs `constFind` on the key, and compares the iterator against `constEnd()`. `showsCheckBox` treats a missing entry as true. `isChecked` and `flag` treat a missing entry as false. `numberLabelByItem` returns a null QString when there is no entry. `storeFlag`, `setNumberLabelByItem` and the label lambda inside `buildNumberLabelsOfSubtree` look first, and then write or clear only when the stored value actually differs. That keeps needless NOs and unchanged labels out of the attributes.

The node now keeps these values as a short vector of key/value pairs, and `data()` and `runtimeAttributes()` build a QVariantMap copy on each call. The existing code would still compile, because the const reference would extend the lifetime of the temporary. But every check-state read, flag test or label comparison would allocate a whole map and throw it away. `buildNumberLabelsOfSubtree` visits every item of a subtree, so that cost would be paid for every item on every rebuild, which defeats the purpose of the new storage. The node offers `findData` and `findRuntimeAttribute` instead. Each returns a pointer to the stored QVariant, or null when the key is absent. I will switch every lookup in this file to those.

Each rewrite has to preserve the old absent/present logic exactly. `showsCheckBox` becomes "no value, or a true value". `isChecked` and `flag` become "a value, and it is true". `numberLabelByItem` returns `toString()` only when a value exists. In `storeFlag` and the two label setters, "not found" becomes a null pointer. The type check still comes before the comparison, so a stored value of another kind gets overwritten rather than matched.

The returned pointer is valid only until the attributes change. In each setter I use it only for the comparison and then call `setRuntimeAttributeValueForKey`. Nothing reads the pointer after the write, so erasing or growing the vector cannot leave it dangling.

In the subtree label lambda I also want to avoid the QString that `toString()` would build just to compare. Once `typeId()` is confirmed to be `QMetaType::QString`, the variant's `constData()` holds a QString. I can compare through a `static_cast<const QString *>` without converting. I keep that shortcut to the rebuild path, where it repeats per item. The single-item setter keeps `toString()`. As a side benefit, the node's lookup compares string data pointers first. `NumberLabelKey` and the key accessors are probably shared strings, so the matches there should be cheap.

Other callers of `data()` and `runtimeAttributes()` elsewhere still need a look. Any that hold a reference or iterate in a hot path would now copy the whole map, and it is worth checking whether any of them relied on writing through the returned map. Tests should pin down the following:
- A check box shows when the key is absent and hides when it is stored false.
- `isChecked` is false when the key is absent.
- Storing a NO flag removes the entry and leaves no stored false behind.
- Storing YES twice leaves a single bool.
- Clearing a label with a null string removes it.
- Rebuilding labels replaces a stale or non-string value and leaves an equal label in place.
- `numberLabelByItem` returns a null string for an unlabeled item.